Starting up is slower than it should be, and part of the cost is the toolbar's button icons. Each icon image gets read from disk and decoded more than once: once for the icon itself and again elsewhere, including by the style sheet's border images. Each image file should be read only once per run, with the buttons looking exactly as they do now.

Right now toolIcon registers the normal, hover and optional checked images with QIcon::addFile. Then it builds a separate QPixmap from the same normal file, so it can cut out and scale the small glyph. The checked file goes in through addFile twice, once for Normal and once for Active. Those addFile entries are loaded through the icon engine's own path, not through the QPixmap constructor's cache. The style sheet's border images go through that cache, so the same file probably ends up decoded in more than one place. I want one load per file, through the path the style sheet already uses. So I will build each QPixmap once and hand it over with addPixmap. The checked pixmap is built once and shared by both modes. The normal pixmap is the same one the glyph is cut from.

This makes loading eager instead of lazy. The hover image is decoded when the icon is built, not when it is first painted. I accept that because the whole toolbar is shown right away anyway. A missing file gives a null pixmap. The existing isNull guard still covers the glyph, and I expect addPixmap to skip a null pixmap, though that is worth checking. A test should confirm the icon still has pixmaps for Normal and Active in both the Off and On states, and that the glyph has not changed.